The picture script runs in a bare Lua state with no limits, so a looping or memory-hungry script can hang or exhaust the program. It should run under the shared budgeted Lua wrapper. Callers also need a way to run Lua source held in memory, with errors naming the source.

Today the LuaState allocator refuses any growth past memoryLimit, whenever it happens. Inside lua_pcall that becomes a "not enough memory" error. Outside protected mode it is different: the host pushes arguments or reads results, and a refused allocation there aborts the process. Loading a chunk is a separate case. It goes through lua_load, which runs the parser in protected mode, so it should respect the ceiling too. So I want a flag, inScript, set only around lua_pcall in protectedCall and around the load calls. The allocator enforces the limit only while it is set. The simpler route of always enforcing is exactly what causes the abort. Never enforcing during loads would let a huge source file bypass the budget.

I also add runString for chunks held in memory. It prefixes the name with "=" so error messages show the name verbatim, and it passes mode "t" so only source text is loaded. Precompiled chunks are not checked by the interpreter, and a damaged one can crash it. The picture-rect reader then switches to LuaState and runFile, which lets its local closer and errorText helpers go. A test should show that a runaway loop or allocation returns false with an error, that the host can still push values after the limit is hit without crashing, and that a binary chunk given to runString is refused.